On first start the welcome notes and the "welcome seen" flag are written one by one, with no tie between them. If the app is killed part-way, or one write fails, the library can be left with some welcome notes and a flag that says they were all written. A later start then does nothing, or a retry adds duplicates. The notes and the flag should be written together or not at all, so an interrupted or failed first start is simply tried again on the next launch.

Right now createWelcomeNotes inserts each body through notes.insert and records any failure in allInserted, but it carries on with the loop anyway. It then sets WelcomeSeenKey whatever the result was. A failed insert still marks the welcome as seen, so the missing notes never come back. A crash between inserts leaves a partial set and no flag, so the next start inserts all of them again beside the ones already there. The fix is to wrap the inserts and the setBool in one database transaction. I get the Database from notes.database() and call beginTransaction. I stop at the first failure, roll back, and commit only when everything has succeeded. That way the notes and the flag are stored together or not at all.

This relies on preferences writing through the same connection as the notes, so that the flag's write is part of the transaction. I should check that this is the case. If there is no database, or the transaction cannot begin, I log a warning and return false without writing anything, and a failed commit is handled the same way. Tests should cover three things: a failing insert leaves no notes and no flag; a failing flag write rolls back the notes; and a second call after success adds nothing. The caller already skips this on a read-only database, which matters because beginTransaction is called before any write is attempted.